The replay bar's fast and slow buttons carry their speed steps over from one replay to the next. After a few fast or slow presses, stopping a fed stream and setting it up again, or opening a file (after a stream, or over another file), leaves the bar still counting from the old steps. The first press in the new replay then jumps past double or half speed. Every new replay should start at normal speed, and its first fast or slow press should ask for a factor of 2.

The bar builds each fast or slow request from a speed count it keeps itself, and nothing clears that count when a replay ends or a new one begins. The engine is the one that knows the current speed, so two values track the same thing and drift apart. I could add a reset call to every place a replay starts: Stop, OpenFile over a file, a fed stream being set up. That is easy to miss on the next new path. Instead I'll give MorvikBar a third constructor argument, a getter that returns engine_->GetSpeed(), and have the bar work out its next step from what the engine reports. CPlayBackAtl's constructor passes that lambda. I still need to check that the engine itself goes back to 1 on Stop and on OpenFile, including a file opened over a playing one, and make it do so if it doesn't.

The test goes in the Morvik fixture and loops over three ways a replay can start: a stop followed by SetUpFedVideo, a stop followed by opening a file, and one file opened over another. For each, and for both kMorvikCmdFast and kMorvikCmdSlow, it presses twice and asserts the speed is 4 or -4. It then starts the new replay and expects speed 1. One more press must give 2 or -2. SCOPED_TRACE names the case, and the file needs the functional header for the std::function starters.